When Start is refused and the engine is showing why, a Start press that reaches the engine during that notice should do nothing. It must not stop the round before and so list it a second time. The engine itself should guard against this, not only the window that blocks keys while a notice is up.

A refused Start, for example after a round of "2" when the size is changed to "9", calls tell with a notice. While that notice is up, the window blocks keys. The engine itself probably has no guard for this. If Cmd_Start_Click runs again during tell, it could treat the earlier round as one to stop, list it again, or arm timer2. I still need to check where the refusal path sits against the phase and listing state, and guard there. I don't want to rely only on the window's key blocking.

The test fake gets a whileTelling hook that tell calls after it records the notice, so a test can press Start from inside the notice. The test should check four things: the press happens exactly once, the phase stays Idle, timer2 stays off, and listingPending is false. The results should still hold only the 2 entries from the earlier round, which shows nothing was listed twice.